The colour button's drop-down offers only the 48 fixed colours and a "Custom..." route to the picker. A colour someone has just chosen, especially one typed into the picker, is gone the next time the popup opens and has to be found or typed again. The popup should also show a row labelled "최근 색" with the colours chosen most recently anywhere in the program, newest first and each listed once. Clicking one of them should pick it, and an empty slot should do nothing.

Today the popup is a fixed 192 by 175 client area. HitTest maps a point to a grid cell numbered row + kRows × column, or to -1. Cell indices only run over the palette, and the current colour is marked by scanning PaletteColour for a match. Nothing is remembered between openings, so a custom colour can't be reused quickly. The chosen colours have to live in the settings so every button shares them. I'll read them once when the popup is built, through a recent-colours store that loads, adds and caps the list; the tests expect eight entries.

I want to keep a single index space instead of adding a separate hit path. Grid cells keep their numbers, and the recent row follows at kRecentFirst = kColumns × kRows, one slot per column, so kCellCount is kRecentFirst + kColumns. CellRect and HitTest learn the new range. The client height grows to 212 to fit a caption at 138 and the row at 156. Slots can be empty, so a plain PaletteColour lookup won't do. A member CellColour returns an optional that is empty for an unfilled slot, and clicking that slot must leave the popup open. Marking the current colour should prefer the fixed cell. I scan the cells from last to first so the lower grid index wins over a recent slot with the same colour.

Tests should check that chosen colours, including one typed in the picker, fill the row newest first, that a repeat moves to the front, and that only eight are kept. They should also check that a recent cell picks its colour while an empty one does not, and that the size test follows kClientHeight. Each test has to clear the stored value first.